The recon fix-comparison CSV writes its numbers through a private helper. The storm outputs and the flight simulator each keep their own version of the same idea: fixed decimals, no padding, empty for NaN. Time text is also written in more than one place. These copies can drift apart, for instance in how a zero-decimal value or a NaN comes out, and then the tools stop agreeing on the text they write. The CSVs should all format numbers and times through one shared definition, so equal values read the same in every output.

In the recon file, `fixed` writes a value with a given number of decimals and strips the padding from `format_F(v, 24, decimals)`. It returns an empty string for a non-finite value, and for zero decimals it uses `std::lround`, because an F edit with no decimals would end in a point. `plain` picks the shortest of 0 to 2 decimals and calls `fixed`. `write_fix_compare_csv` uses `fixed` for latitude and longitude at 4 decimals, distance at 3, and the rounded time difference at 0. The storm outputs already define their `fixed` as a plain call to `format_trimmed`, with the same comment, so the shared routine is meant to be this one. I call `format_trimmed` directly everywhere and drop the local copy, rather than keep a thin wrapper in each file.

The behaviour I must not lose is the recon copy's special cases. I still need to check that `format_trimmed` returns an empty string for NaN and infinities, since empty cells matter in these CSVs. I also need to check that with zero decimals it gives "42" and not "42.", and how it rounds halves compared with `lround`. If it differs on either point, the distance and time-difference columns and `plain`'s zero-decimal branch would change, so I would fix that in the shared routine, not here.

Time text is being gathered in the same way: the storm-local `iso_time` is going away in favour of a common one. The recon writer's `iso_time` calls probably resolve to that, which still needs a look at the includes. A test should pin `iso_time` on the epoch, a leap day, the last second of a day, a half second rounding onto the next day, times before 1970 flooring onto the previous day, and NaN giving empty. A recon CSV test should also cover a zero-decimal time difference and a NaN pressure cell.